The closed-loop amplifier entry points (the mc_ccl_* functions) are exported with C linkage, but their bodies run C++ code underneath: amplifier node lookup, CAN object reads and writes, message output. If anything below them throws, say a failed allocation, the exception reaches the C caller. That is undefined or ends the process, and a host application has no way to handle it. Each of these entry points should instead always come back to its caller with an ordinary error code, as other failures already do. This matters most for the library's callers, which are written in C.

Every function in this file's extern "C" block, from mc_ccl_axis_node through mc_ccl_set_z_closed_loop, is a plain C++ function body. It returns an int error code for the failures it expects: a null mci, an invalid axis, an error from amp_node, read_amp_i32 or write_amp, or a status read through can_dmi_read_all_status. Nothing catches exceptions, though. The helpers they call are C++, and they format messages through u_msg_sink, so something like std::bad_alloc can escape. An exception that leaves a function called from C has no defined landing place, and the host is what pays for it.

I want one rule for every C-linkage entry point in the library. No exception gets past the boundary, and the caller gets an error code instead. The same treatment is going into the other exported functions alongside this one: the CAN error mapping, ramp loading and checking, calibration writing, the zero-reference wrappers, the PMAC event reader, qx_version and u_base_name. So the conversion belongs in a single shared place, and I'll use qx::c_entry_failed from platform/c_entry.h. Each entry point here returns int, so the plain form works. In the other files, pointer-returning functions pass their own fallback, "" for qx_version and nullptr for u_base_name. That is a sign the helper takes the value to return.

I'll write each body as a function-try-block. The function's opening brace becomes try, and a single catch (...) after the body returns the helper's result. The alternatives I can see in the code are worse. I could put a try inside every body and re-indent it, or route every body through a lambda or a wrapper template. Either way, nearly every line of these functions would move, the real logic would be harder to review, and the early returns would need care. Marking the functions noexcept is not a fix either, since it still calls terminate. With the function-try-block, the bodies and their early returns stay exactly as they are, and the catch covers everything, including the local setup at the top.

There are a few edge cases to think through. Some entry points call others. mc_ccl_amplifier_ok calls mc_ccl_get_amplifier_status, mc_ccl_check_settled calls mc_ccl_set_closed_loop, and both calls are to protected functions. An inner throw is caught there and turned into a return code, and the outer function carries on with that code as it would with any other error. mc_ccl_check_settled discards the result of its final mc_ccl_set_closed_loop call, and that stays as it is. Output parameters are a partial case. mc_ccl_axis_node, mc_ccl_check_settled and mc_ccl_get_home_ok clear their output before doing any work, so a throw leaves a cleared value. The others may leave an output untouched or half-filled, and I'm not changing that. The messages printed through u_msg_sink on the error paths are not printed when an exception is caught, so the caller only gets the code.

The helper needs a look. It should not throw itself, and it should return an error code callers can recognize. It may also want to record what was caught. Every exported function elsewhere needs the same wrapper, since any one left out is still a hole. rr_get_ramp_info already has an inner try around qx::ramps::load. The outer one also covers what lies outside it.

As for tests, the closed-loop operations appear to be replaceable through can_closed_loop_ops, and the zero operations are described as replaceable by tests. A test can install an operation that throws and call the public C function, such as mc_set_user_zero or an mc_ccl_* call over a throwing CAN stub. It should assert that the call returns the helper's error code instead of terminating. Along with that, it should check that the usual error paths, like a null mci giving ERR_MC_NOT_AVAIL, still return what they did before.